The pipeline's public block-stream header exports pump and frame_source, yet only tests use them. They bloat the engine's API and make them look like supported production utilities. I want them moved into test-only support, leaving the spill file tests working exactly as they do now.

Right now the block-stream header declares pump, which drains a BlockSource into a BlockSink, finishes it and returns the rows moved. It also declares frame_source, which is a source over a caller-owned Frame that copies out one block at a time. The spill file test calls both unqualified to check that pushing blocks through SpillFileSink gives the same file as write_spill_file. My plan is to drop both declarations from the engine header, since nothing outside tests needs them. collect_frame and FrameSink stay, because they are kept in that header.

The helpers move into a test support header, block_streams.h, under a test namespace. That way no name clashes with engine code, and callers have to write test::pump and test::frame_source on purpose. The test includes that header and qualifies the two calls. Everything it asserts stays the same: pump succeeds, moves 19 rows, and the two files agree. Their definitions probably need to leave the engine sources as well. Any other test or tool that still calls the old names needs a look so it can be updated too.